The metrics endpoint's authorization hook answers refused requests itself: 429 when too many credential checks are running, and 401 when the credential fails. Each refusal writes out the full HTTP response by hand, with its own status line, headers, body length and body. The two copies repeat the same Content-Type, Content-Length and Connection: close framing, so a change to one can easily miss the other. Tidy this so both refusals share the common framing, while clients keep receiving the same status, headers and text as they do today.

Today `authorize` switches on `g_auth->check` of the Authorization header. `kAllowed` returns 0 so the exporter's own handler serves the request. `kBusy` uses `mg_printf` to write a 429 response with Retry-After: 1. `kRefused` falls through to a 401 response with a Basic realm challenge. Both refusal responses carry text/plain, a Content-Length computed from `sizeof body - 1` on a static array, Connection: close, and the body. The returned value is the status code. Apart from the status line, the extra header and the text, the two blocks are the same.

I'll write a small file-local helper that takes the connection, the numeric status, a string holding the status text plus any extra header lines, and the body. It emits the shared framing and returns the status. Because the body now arrives as a `const char*`, the length comes from `std::strlen` instead of `sizeof`. That file probably needs <cstring> included, so I'll check. The caller passes extra headers joined by CRLF with no trailing CRLF, because the helper adds "\r\n" before Content-Type. Headers end up in the same order as before. I'd rather build the header portion in one place than pass a list of headers, since there are only two callers.

A test should check that the busy verdict gives a 429 with Retry-After: 1 and that a refused one gives a 401 with the WWW-Authenticate realm. In both cases Content-Length must equal the body's byte count, the connection must close, and the return value must equal the status.